When a client sends a lot at once, one network poll on the host keeps applying queued text lines and game messages until some fixed count runs out, however long each one takes to apply. If applying them is slow, the window thread stalls for as long as that takes. One poll should also stop once it has used a set amount of the session's clock. Whatever it leaves should be applied by later polls in exactly the order it was sent, with text lines and game messages kept interleaved as they arrived. Nothing should be lost or repeated.

Today the received queue is drained through PopMessage. It returns the oldest queued game packet after applying every player, text, status and clock event queued before it. An optional entry budget is counted down by each entry taken, so a caller's loop ends however fast packets come. That bounds how many entries a poll handles, but not how long it takes. Text lines are applied inside PopMessage through the fnAddMessage hook, and game messages through the registered handlers. A poll full of costly entries can therefore hold the window thread for as long as the entry limit allows.

I want the budget a poll hands to the session to carry a time bound as well as a count: the entries still allowed, the clock reading when the poll began, and the milliseconds allowed from that start. The check has to run before each entry, text lines included, and not only before game packets. Otherwise a run of lines between two game messages could overrun the time. An entry that starts just before time runs out is allowed to finish, so a poll may go over by at most one entry's cost. The other choice is to measure only after a game packet is handed back. It is simpler, but it lets the text applied in between escape the limit. Whatever is left stays at the head of the queue for the next poll, so order is kept across polls. PollNetwork in CGame has to build this budget from its own per-poll limits and pass it down. I still need to check how PopMessage's callers in other places pass the budget.

Edge cases: a zero-cost entry never uses up time, so the count limit must still end the poll. A poll on an empty queue applies nothing. The elapsed time is taken against the session clock as an unsigned difference from the start.

The test uses a host in networked hosting mode with a fake clock. Each applied text line or pause advances the clock by a chosen cost. With 3 ms per entry and 40 line/pause pairs queued, every poll should apply the time limit divided by the cost, rounded up, or whatever remains. Each poll should also take less than the time limit plus one entry's cost. With no cost and 200 pairs queued, the first poll applies the entry limit, the second applies the rest, and the third applies nothing. In both runs, all the applied entries joined in order must equal the lines and pauses as they were sent.